The classwait benchmark always runs all four lessons on every repetition: live, record, replay, and replay as primary. When I only want to measure or debug one path, say replay, I still pay for the others, and their timings and failures mix into the results. I want to choose from the command line which lessons run, while keeping the default of running all of them.

Right now `main` parses `--reps`, `--cache-dir` and `--label` in a loop that reads each option and its value. Then, on each repetition, it calls `runLive`, `runRecord`, `runReplay(..., false)` and `runReplay(..., true)` one after another. Any call that returns false increments `failures`. There is no way to skip a stage, so isolating one lesson means editing the code. I'll add a comma-separated `--lessons` option parsed in the same loop. It fills a QStringList whose default holds all four names, so running with no option behaves exactly as before. Each call gets guarded by `lessons.contains(name)`. The guard comes first in the `&&`, so a skipped lesson is never run and never counts as a failure. I use `Qt::SkipEmptyParts` so stray commas don't produce empty entries.

"primary" is the name for the `runReplay` call with `true`. I'm keeping separate flags rather than one mode switch, because comparing record against replay in the same process is still useful. Unknown names are silently ignored. An empty or unknown list would run nothing and print empty results, which I accept for a benchmark tool. Because of the `i + 1 < size` loop bound, a trailing `--lessons` with no value is ignored. A test should check that `--lessons replay` runs only the non-primary replay, and that the default still runs all four.